Several certificate forms, such as the diagnosis form and the vaccine form, fill the insurance and identity lines from a patient head the same way. Each form does it with its own copy of the code. These lines should be filled by one shared routine, so the forms cannot drift apart when the layout or the fields change.

Today FrmDIagnose17::showPatient writes seven fields of the patient head into DiagText[0] through DiagText[6]. In order, these are insurer code, insurer name, card number, insured name, patient name and the two address lines. It then works out the aid class and fills DiagText[7]. Only at the end does it set insuredResident. FrmVaccine::showPatient repeats the same seven lines and the same resident assignment. I will move this into a free function next to the other certificate helpers. It takes the patient, the field list and the resident field, so it works for any form that has this head. A base-class method would tie the forms together more tightly than they need.

In the diagnosis form, insuredResident is now set before the aid and care logic runs rather than after it. Nothing in that logic appears to read the field, so the order should not matter. The helper stops at seven fields or at the length of the list, whichever is smaller, so a shorter list does not fail. A test should show that each field gets the right text and that the resident number is set. Any other forms that copy this block still need a look.